The report of definite plurals ending in "-ele" or "-ile" lists forms as missed when the dictionary holds the right base but capitalises it, as with "Rusalii", while the list writes it in lower case. These false misses should stop, so the report shows only real gaps.

In ReportDefinitePlurals, each plural form ending in "ele" or "ile" is counted. Its base forms are then looked up through finder.baseForms(RE, form, Diacritics::Distinct), and the result is passed to Rank together with the expected base. When Rank returns a negative value, the form goes into missed. Rank probably compares headwords exactly. The expected base comes from a list written in lower case, while the dictionary headword can be capitalised, as with "Rusalii". So a correct analysis is reported as a miss.

I don't want to change Rank, because other callers probably depend on its exact match and on its ordering. Here I only need to know whether the expected base is among the candidates. So I keep the base list, check whether any of its headwords matches base with QString::compare using Qt::CaseInsensitive, and add the form to missed only if none does. This drops the rank question in this check, which is fine because the report only records misses. Diacritics stay distinct, so only letter case is relaxed. A test should show that "Rusaliile" with base "rusalii" is not missed, and that a truly wrong base still is.